Every report PDF embeds the three TrueType faces whole, so each file carries thousands of glyphs that no report text can ever use, and the files are far larger than they need to be. Report texts are only ever Windows-1251 bytes. I want the embedded faces cut down to the characters that encoding can express, so that files are much smaller. The page must not change: identical pixels, identical extracted text at the same positions, and the same font names and dictionaries. A broken face must still fail cleanly and leave the other faces working.

Today `TpdfReport` takes three face spans, and `LoadTrueTypeFace` loads each one. It checks the bytes with `HasSoundTableDirectory`, writes them to a private temporary file and loads them with embedding, so the whole program goes into the PDF. A face that cannot be loaded leaves its name null. The existing document test covers this with three bad bold faces: no bytes, plain garbage, and the regular face truncated to 2000 bytes. In each case italic still draws "still drawn".

The size comes from embedding glyphs that cannot be reached. The report encoding fixes the set of characters any report can show, so I cut each face to that set before it reaches the library. I collect the set by asking the document's encoder for codes 0x20 through 0xFF and keeping every code whose Unicode value is nonzero. Codes below the blank are control codes that no face draws. I could instead subset by the characters a given report actually uses, but that would mean delaying face loading until save time. It would also make the embedded program depend on the report's content. The encoding set is fixed, needs no tracking, and is still small.

I want the choice to be explicit rather than hidden. The constructor takes a form that defaults to subset, and `LoadTrueTypeFace` takes it too. The sealed-report path passes the form through its options so the job tests can build both forms. The subset bytes go back through `HasSoundTableDirectory` before loading, so a subsetter that produces nothing usable gives a null name rather than a broken font. The sample-report helper needs a form parameter. The tests need a page renderer built on pdftoppm and a dump of the Font and FontDescriptor dictionaries built on qpdf JSON and jq. The comparison tests skip when those tools are missing.

For this file, the main test draws the sample report with a fixed clock in both forms and compares them closely. The rendered first page must be byte-identical. Each word's text, XMin and YMax must match. The font dictionaries and pdffonts output must be equal, which means the subset keeps the same base font names with no subset tag. The subset file must also be less than half the whole one. A size bound is what shows that subsetting actually happened.

A real report may not exercise every character, so a second test draws every code of the encoding in all three faces at 14 points, 32 codes per row. It skips DEL (0x7F) and 0x98, which have no character, and report texts never contain them. The rendered pixels and the UTF-8 pdftotext output must match between the forms, and the Cyrillic capitals from А to Я must come out as text. That catches a missing glyph or a broken mapping from character to glyph.

Failure handling has to hold in both forms, so the unloadable-face loop now runs each case under subset and whole with two trace scopes. I add a fourth case: a table directory that lists a single `head` table of 54 bytes at offset 28, filled with 0xEE. It probably passes the directory check but contains nothing a subsetter or the library can use. The test expects the bold name to be null in both forms while italic still draws.